When the verb-conjugation game page first opens, the answer box does not receive keyboard focus, so the user has to click into it before typing. The answer field should be focused from the first question, the same as it already is after moving to the next question.

Today CPropJeux::OnInitDialog guards against running twice with initialisee_, then calls NouvelleQuestion and stops there. Nothing puts focus on reponse_, so on first display the focus lands wherever Qt decides. After "Suivant", the answer box is already refocused with its last text selected, and the LaReponseTapeeEtSonVerdictRestentApresSuivant test checks this. But that test accepts either hasFocus() or a window that is not active, which is weak. I'll call reponse_->setFocus() right after NouvelleQuestion() in OnInitDialog, since that is the one-time setup point, and add a short comment explaining why.

For the tests, hasFocus() depends on the window being active, which headless runs may not give. Checking page.focusWidget() against Reponse() pins the intended widget whether or not the window is active. So I add that check to PremierAffichageEtDeuxSolutionsDeSuite after the initial state is checked, and I tighten the Suivant test to the same form.